The shared run-state object in this file carries the state of the attendance being worked on: the employee's age and the columns for its exam kind. That data belongs to the attendance/exam workflow rather than to the general session. It should live with that workflow, so the shared object no longer depends on exam concerns.

Today the run-state class keeps an EstadoExamesAtendimento member named ExamesAtendimento. Its comment says it holds the attendance being worked on: the employee's age and the columns of its exam kind. Because of that member, the file includes common/ExamesAtendimento.h. So every unit that pulls in this shared state also depends on the exam-attendance header, even units that only deal with documents, slips or collections, such as the finance forms that work with cbTitulo1 and cbCobranca1. I want to drop both the member and the include. This leaves the shared state holding only what is truly cross-cutting, like DoctoNovo and the finance defaults.

The catch is that whatever reads or writes ExamesAtendimento through this object has to change too. It probably now reaches that state from the exam/attendance code itself. I still need to look at every use across the project, or the build breaks. I should also confirm that nothing else here relied on the header arriving indirectly through this include.

A test should show two things. The attendance forms still see the right age and exam-kind columns. Starting a new attendance still resets that state the way the shared instance used to.